If the element list behind a LineWidget shrinks and the widget paints before its next layout, the paint loop still runs over the old bounds and reads elements that are gone. A paint in that window should draw only what still exists, with no out-of-range access.

LineWidget::paintEvent walks m_bounds, the x edges computed at the last layout. It reads each element's data through m_elements, which points at a list owned by the caller. When the caller erases entries from that list, the bounds stay as they were until the widget lays itself out again. A paint that comes in between uses indices past the end of the list. The fix is to bound the loop by the smaller of m_bounds.size() and m_elements->size(), so it draws only what both sides agree on. The stale bounds for the elements that remain are still usable for placing them. I'd rather clamp at the read site than try to trigger a relayout whenever the list changes, because the widget has no way to see edits made directly to a list it doesn't own.

The test sets three elements: plain "a", variable "B", plain "c". It then erases all but the first and renders into a QImage without any relayout. It checks that the pixel at bounds().at(0), halfway down the widget, has the WindowText colour. It also checks that the pixel at bounds().at(1) has the AlternateBase colour. These pin down two things: the surviving element is still drawn, and painting past it neither crashes nor touches missing data.